Unpacking a split package is slower than it should be and uses too much memory. Each piece is decoded whole into a buffer as large as the piece, and only then is it written out. The CPU sits idle while the disk writes, the disk sits idle while the CPU decodes, and three piece-sized buffers are held at once. I want large files to come out faster, with decoding and writing overlapping and a smaller working set. The output must stay byte-for-byte the same. Corrupt or truncated input and write errors must still fail cleanly, with no write left running.

Today OsSplitDecodeBody sizes one buffer with OsSplitBufferSize from the file size and the header's piece size. It allocates three buffers of that size: input, output and scratch. For each piece it reads the container whole, calls OsFileDecompress into the output buffer, caps the result at what the file has left, and hands the bytes to the sink in one Write. Every step waits for the one before it. Peak memory is three times the buffer, even though the decompressor only ever needs a block's worth of scratch.

The container still has to be read whole, because OsFileDecompress works on a complete container in memory. The output side does not have to be whole. So I am adding a part-wise entry point, OsFileDecompressPart. It takes an OsDecompressState that records where the decoding stands: the offset of the next chunk, the header's chunk header size and total, the bytes written so far, and a done flag. Each call decodes whole blocks until the next block would not fit the output, and it sets m_bDone after the last one. The header checks run only on the first call, when the offset is still zero. With that, the body can decode into parts of at most 64 blocks, or the buffer size if that is smaller. The scratch buffer shrinks to OS_COMPRESS_BLOCK_SIZE.

To get overlap, I use two part buffers in turn, and SplitReadInto switches to a sink that writes large parts on its own thread. The sink's Write first calls Finish, which waits for the previous write, so the buffer it is about to be handed is never the one still being written. I alternate l_iPart only after a part has actually gone to the sink. Writes under 1 MiB, or any write when no thread can be had, happen at once. I keep the threading inside the sink, not the decoder, so the byte-sink contract stays simple and other sinks are unaffected.

The limits need care. Before, a piece was capped at the rest of the file or the buffer size. Now I cap each piece at the smaller of the rest and m_u32PieceSize, and each part at the room left in that piece. If the room reaches zero before the container reports done, the piece decodes to more than it may, and that is a failure. A container that decodes to nothing finishes at once with zero bytes, so I skip the write and let the loop end. After the loop, a piece of zero bytes is still an error, as it was before. I need to check that a part always holds at least one block. Otherwise a call could return zero bytes without finishing, and the loop would never end.

Because the part buffers are locals that die on return, every failure in the decode loop must call Finish on the sink before returning, so no background write touches freed memory. At the end, a final Finish collects the status of the last write, and a failure there reports "Write failed...". The OsFileDecompressPart definition, the header declaration and the sink class all change with this.

A test should decode packages whose pieces span several parts, files below and above the 1 MiB threshold, a zero-length container, and a piece that decodes to more than its share. It should check the output against the original byte for byte. It should also force a write error on the background path and confirm it surfaces as a failure at Finish.